When a loop's spacing between turns is larger than its edge, the refined model's integrals take minutes. The CLI run and the graph file writer then just hang. Both should refuse such a loop at once, with a clear reason, as they already do for inputs the model cannot read.

Today RunRefinedCli calls physics::ReadRefinedInputs and only fails when it returns nothing. In that case it prints "the refined model cannot take this loop" plus whatever reason came back. A loop whose spacingM is greater than edgeM reads fine, so it goes straight into the model. That is a coil stretched far past a loop's shape, and the integrals grind for minutes. I want one shared check, living in the estimates code next to ComputeRefinedResult, that is cheap and runs before any model is built. I am not adding the test inside the physics reader, because the model can take these inputs in principle; it just was not made for them.

I write the condition as a negated less-or-equal so that a NaN spacing or edge is also refused. ComputeRefinedResult itself returns all-NaN figures and no curve for such inputs, which guards any other caller. Here I only need the include and the extra condition. I run the range check only when the read succeeded without a reason, and I reuse the same error text. WriteGraphFile needs the same guard. Tests should pin that spacing equal to edge passes, that spacing just above edge fails fast with the message and kExitFailure, and that a NaN spacing fails too.